The scenario runner cannot yet check that each program window fits a chosen screen and scale. It cannot tell whether fitting maximised a window, or name the controls the window's edge cuts off. Without that, fit walks cannot report real faults on scaled screens.

The fitting header now declares fitToScreen, fitOf, contentsNeed and the hook that fits windows as they are shown. From outside, a caller can learn what fitting decided only through fitOf. The new fit walks want two more answers. The first is whether the window ended up maximised; fitting may also have added a scroll area to it. The second is which named controls the window cuts off, reported in a short form like "Command1 at 693,33 80x27". I declare both here, next to contentsNeed, so the runner's fitFaults can use them without reaching into the fitting internals.

The cut-off rule needs care. A control inside a scroll area is reachable, so it counts only when the scroll area's own contents cut it off. In the source file I plan a helper that finds the enclosing scroll area. I also plan to lay the window out at once, so the geometry is current before I measure it. Wrapping also has to keep the designed size inside the scroll area. Otherwise the contents shrink and the check flags controls that a user could simply scroll to. The header needs QStringList. Tests should check three cases. A too-large window on a scaled screen reports no cut-off controls once it is scrolled. A control that lies beyond its contents is named with its position and size. The maximised flag matches what fitting did.